The media-manager's database base class offers no shared way to read one row, read a list or vector of rows, delete, update or insert, or allocate and free a row list. Each table's data-access class therefore has to carry this logic itself. Those copies can drift in their status codes, their cleanup after failures and their allocation logging. I want these operations written once in the base class and usable with any table's record and binding, with consistent failure codes and cleanup. The allocation log should still be written only when the media-manager setting asks for it.

Today MMBaseDB provides logging, the retry setting and failure bookkeeping through setFailure, but no row operations. I plan to declare a set of templates on MMBaseDB, parameterised by Record and Binding. These are a one-row read, a list read into a new array, a vector read, a delete, an update, an insert, and list allocation and release. The definitions go in a separate header, MMBaseDBRowOps.h, which only the data-access source units include. That keeps the common class header free of the return-code dependency. I prefer templates to a virtual interface over DBtable because each table's record type differs and callers need typed copies, for example when the stored row with its serial value is copied back on insert. The read templates take a binding the caller already built on its transaction. Delete, update and insert build their own binding on the given DBtran, and their pointer argument only selects the type.

The failure contracts need to be exact and documented beside the declarations. A one-row read returns -1 with status 261 and leaves the record untouched. The list read maps its failures to 283 for open, 262 for count, 105 for allocation and 259 for fetch, and always leaves the list freed and null with count 0. Delete reports 287 even when no row matched, so the classes' own wrappers can treat that as success. An update that matches no row is not a failure. Insert separates 264, an existing key, from 288. One edge case is rows vanishing between the count and the fetches. Then the list should hold only the rows actually read, and be freed when none were, rather than repeat a stale row. The allocation log moves into a private static logListMemory. It reads the media-manager setting each time and writes through a short-lived logger of its own.

Tests should cover these points:
- the untouched record and 261 when a one-row read matches nothing;
- the null list and zero count after each list failure;
- a shortened count when fetches hit no-data early;
- update with no match returning success;
- insert returning the serial;
- the log appearing only while the setting is on.